The status line shows a hard-coded "Marlowin v 0.9.5.2" when the pointer passes over the toolbar, panel, labels or keyboard image. That text is separate from the program's real name and version, so it drifts whenever the version is bumped. The status line should always show the program's actual name and version, taken from the same source the About box uses.

Today connectStatusAndDragging keeps a const char* product set to the literal "Marlowin v 0.9.5.2" and hands it to ShowStatus from the ToolBar1 and Panel1 move handlers and, via the status helper, from Label1 and Label2. Image1MouseMove in another file repeats the same literal. The About form already includes a program_version header, which I am moving to version/, so the name and version have a single home. I'll add a static productLine on TForm1 that builds programName + " v " + programVersion, declared in the header next to ShowStatus, and call it from both places. Where programName and programVersion are declared, and whether their types concatenate with std::string, still needs a look.

The status helper takes a const char* and captures it, which doesn't fit a freshly built std::string. So I use one generic lambda taking auto... for both handler shapes: the parameterless toolbar and panel handlers and the label handlers that take a Point. A test should check that productLine matches the name and version constants exactly, including the " v " separator.